When the message index is built or refreshed for a folder, each message file's last-write stamp is looked up again after the file is opened for its headers, even though the folder listing that found the file usually already knows that stamp. On large folders this is an extra query per message, and it can record a stamp that differs from the one the listing saw. When a caller already has the stamp from its listing, entry building and entry refresh should use it. Callers without a stamp should see the same behaviour as today.

Today `ReadForEntry` fills in the file size and UID validity, then calls `ReadMessageHeaders` with options from `EntryReadOptions()`. That function opens the file and sets `record->modified_stamp` from `ModifiedStamp(file, path)`, so every entry read pays for a stamp query. Both `ReadMessageEntrySource` and `RefreshMessageEntry` go through `ReadForEntry`. The callers that pass in `file_size` probably get it from a directory listing, which probably reports the last-write time as well. That value is not passed down, so it is fetched a second time.

The header options struct is the natural place for this, since the reader already gets its settings there. It now has a `listed_stamp` field, where 0 means "read it from the open file", and the reader uses the field when it is nonzero. In this file I give `EntryReadOptions` a `listed_stamp` argument and pass it through `ReadForEntry`. `ReadMessageEntrySource` takes it as a trailing parameter and `RefreshMessageEntry` takes it after `uid_validity`. I keep it as a plain argument rather than a separate stamp-aware read path, so there is still one way headers get read.

Using 0 as the "unknown" value has one consequence. A file whose real listed stamp is 0 gets the stamp queried again, which is only the current behaviour and costs nothing in correctness. The other header options stay as they are: `clear_flag_list`, UID reading tied to `UidBrandingEnabled()`, and `kScanBodyForAttachments`. Every caller of `ReadMessageEntrySource` and `RefreshMessageEntry` needs a look. They have to pass the stamp from their listing, or 0 where they have none. Whether the declarations give the new parameter a default still needs checking.

A test should pin down two things. When a nonzero listed stamp is given, `modified_stamp` in the resulting headers equals it, even if it differs from the file's actual time. When 0 is given, the stamp still comes from the file. A test that the refresh path carries the stamp through would also help, and would cover `RefreshMessageEntry` if it stores the stamp somewhere in the entry.